When a column of the sample and the target differs in its identity property, the sync plan drops the column and adds it again. That numbers every row anew and loses the values the column held, which is wrong for a key column that other data refers to. The plan should instead keep every row and its existing numbers when only the identity property changes. Separately, before running any plan the caller needs to know where values may be lost: tables dropped, columns dropped, and columns whose type changes, including through such a rebuild.

Right now a column reported as Differs goes one of two ways in the planner. If both sides are alterable it becomes an ALTER COLUMN; otherwise it is dropped and created again. Since an identity column is not alterable today, a change to its identity property falls to the drop-and-add path. The added column gets fresh numbers and the old values are gone. ALTER COLUMN cannot change the identity property, so the only way to keep the rows and their numbers is to build a new table from the sample's columns and copy the data across. The statements for that come from Rebuild.h: needsRebuild decides when it is required, and rebuildCore produces the statements.

I want to reuse the drop and create nodes the planner already has, not add a new step action. When a column needs a rebuild, I record its table in rebuilds_ and call drop and create on the table key. That way the existing close() loop drops the table's dependents and creates its prerequisites, and the ordering graph needs no new kind of node. When the plan is emitted, a rebuilt table's drop produces no statements and its create produces rebuildCore(target table, sample table). To build from whole tables, ItemSet has to carry each Table by key, and the item builder fills that map. alterable then only means the column is not computed; identity changes are caught earlier, before the alter check.

A few things follow from this. The copied table already has the sample's columns, so any alters queued for columns of a rebuilt table are redundant; close() removes them first. covered() must treat a rebuilt table as created bare: its columns come with it, but its indexes, checks, foreign keys and defaults do not, so those are created as their own steps even though they are part of the table definition. Also, because the drop of a rebuilt table only really happens when its copy is made, anything the table needs that is also being dropped has to wait for the create. I add an edge from the table's create to the need's drop. Otherwise, for example, an alias type could be dropped while the old table still uses it.

For value losses I go through the target's items once. For a rebuilt table, I compare its old columns with the sample's. A stored column that has no counterpart, or whose counterpart is computed, counts as a dropped column. A column whose type differs, by alias, name (through sameName), length, precision and scale, counts as a type change. Computed columns on the old side are skipped because they hold no values of their own. A dropped table is reported once. A dropped column is reported only when its table is not also being dropped, and only if it is not computed. An altered column reports its target and sample types. Whether a type change really loses data is left to the caller, which sees both types.

Edge cases to watch: a table with several identity-differing columns is inserted into rebuilds_ more than once, which is harmless because it is a set and drop/create already ignore repeats. Finding the column can fail if the table map lacks the table, so columnOf returns null and the code falls through to the old branches.

A test should check that an identity change gives one rebuild statement sequence at the table's create and nothing at its drop. It should also check that no ALTER appears for other columns of that table, that indexes and constraints are recreated afterwards, and that a need being dropped is ordered after the rebuild. Finally, it should check that valueLosses lists drops, type changes and rebuilt-column losses as described, with computed columns left out.